A stored routine that never returns, such as a function whose body is WHILE 1 = 1, keeps running on the server after its client process dies. Whatever that client's session held stays held, such as a table opened exclusively, and nobody else can get at it. While such a routine runs, a SIGINT to the server program also does not stop it promptly. Endless routines should end once their client is gone or the server is told to stop. The session's locks should be freed and the server should exit cleanly within seconds. A test against the real server program should prove both.

Today, a connection that ends lets the sweep release what its session held, but only after the work running for that session finishes. A routine stuck in a WHILE loop never finishes. Its thread keeps evaluating statements and never asks whether anyone still wants the answer. So a killed client's exclusive table stays locked for good, and a server told to stop waits on that thread. The lock manager already has a stop signal for waits, LockWaitStopRequested, fed by a flag or by a check such as a gone client. The natural fix is to let the block runner consult that same signal. Before each statement, and at the start of every run of a block (so every turn of a loop, even an empty one), it raises a silent abort that EXCEPTION sections do not catch. I prefer that to a separate cancellation mechanism in the evaluator because it reuses the one notion of "this thread's work should stop".

For the server program test I need the real binary, not an in-process server. The existing password test only starts the program as a given user, shows the password and stops it again. I'll factor out a StartProgram helper. It lays out home, prog, data, data/temp, run and systemd under a temp root and hard-links the program, falling back to a copy. It writes an ini with port 0 and no user interface, waits up to 60 s for a listening port, and then runs -SHOWPASSWORD to read the administrator password. It drops the trailing newline. ProgramClient then opens a TBRNRemoteSessionManager on that port, with ping off and a 60 s timeout, and logs in.

The endless client has to be a separate process so I can SIGKILL it and have the server see a dead connection. I'll fork. The child builds its own engine, opens the database Loops shared and optionally opens Held exclusively. It writes one byte on a pipe just before executing SELECT Forever(), then blocks. The parent returns the pid only once that byte arrives. The child's _exit codes keep it from returning into gtest. The request may not have reached the server when the byte is written, so I add a short sleep before acting.

The observer creates Loops through the Configuration database, then creates the table Held and the function Forever, which flips n inside WHILE 1 = 1. HeldTableFree tries an exclusive open and lets the cursor close it again. I first expect it to fail while the client lives. After the kill I poll every 200 ms for up to 60 s until it succeeds. A generous bound matters on slow machines, and I must not assert a tight timing.

The second phase starts another endless client without the table, sends SIGINT to the server and waits 60 s. I'll check both that it ended at all (not kNotEnded) and that its exit code is 0, with the error file in the message. Afterwards I kill the client and try to log the observer out, swallowing the error since the server is gone. The observer must close Loops before that phase so its own session holds nothing.

The lock manager should get its own unit test for the check-based stop. The check should be asked once per try, and an inner TBRNLockWaitStopScope should hide an outer flag until it ends. This test pins the underlying mechanism that the evaluator now depends on. Header comments in the evaluator should state the new first step of ExecuteStatement and of block runs.